The charting library's font accessors treat every font-bearing record the same way. They assume the font block sits right after the common object head. Real-time texts, such as message texts and alarm texts, carry more head before their font. Reading or changing the font of one of these texts therefore hits the wrong bytes. It can report the wrong size or name, and a font change can overwrite the update routine or the data-set link. Getting the font and changing it should work on real-time texts and leave the rest of the record intact.

FontBlock returns a pointer to the font member of FontObjDesc for any object whose type passes HasFontBlock. The font accessors probably all go through it, including WGGetFontSize, WGGetFontName, WGGetFontWeight, WGGetFontUnder and WGChangeFont. Records registered by another library, such as the real-time RtObjDesc, keep their own head (update, dataSet and so on) ahead of the font. The fixed cast then lands inside that head. Reads return garbage, and WGChangeFont writes over the record's update pointer and data-set link. The damage shows up later when the update routine runs.

My fix keeps the common path as it is. For types at or above 100, I look up the registered PlotObjectType. If it declares a nonzero fontOffset, I return the font at that byte offset into the record. A zero offset, or no registered kind, falls back to the usual layout, so built-in objects and external kinds that match it are unaffected. I prefer this to teaching the accessors about real-time records directly: the offset belongs to whoever registers the type, and FontBlock is the single place every accessor already uses. The real-time side still needs checking to make sure it registers the right fontOffset for message and alarm texts.

The test builds a message text and an alarm text with Arial 12. It checks size and name, changes to size 7, weight 700 and underlined, and reads those back. It also confirms that rt->update and rt->dataSet are unchanged. Finally it runs WRUpdateData, so a corrupted update routine would fail the test loudly.